Today `-g` rejects a grid size larger than half the image resolution. It checks against the camera size at option time, which may not be the final image size. The size check should happen against the real frame size. The `-C` cache names should also take priority over the cache file names set in the scene.

Right now the 'g' case in applyOptions compares the size against half of the larger of camera.width and camera.height and calls fatal right there. Options are applied before the frame settles its final resolution, and ComputeIrradiance in the scene can now also set a grid size. So that early check is premature. I am dropping it here and only recording the choice: gridSize holds the clamped size (at least 4), and forced marks that the cache was explicitly asked for. gridSpacing and enabled stay as they are. The frame-start code then checks the size against the final image. The comment says so, so nobody re-adds the check here.

For 'C', I set run.cacheNamed = true so the frame can prefer the -C paths over the scene's load and save paths. deriveNames resets it to false. The test should show that `-g 51` on a 100×60 camera no longer fails and stores gridSize 51, and that `-g 2` still gives spacing 0.25.